The reference counting on a shared string's block is written out by hand in several places. CompactSpan has its own private retain helper and its own decrement-and-destroy, next to SharedString's retain and release. This duplication invites the copies to drift apart. Counting a block up or down should have one owner, so that every holder of a block follows the same rules.

Today CompactSpan keeps a private static helper, retained, that bumps a block's count when the block is non-null. Its releaseBlock repeats the decrement-then-SharedString::destroy logic inline. SharedString has the same two operations as the members retain and release, and heldBlock calls retain and then returns block_. That makes three spellings of one rule. Because CompactSpan stores the block pointer packed in a raw field rather than in a SharedString, it cannot call the member functions, and that is why it grew its own copy.

I will give SharedString two static, block-level operations that take a pointer, tolerate null and return what CompactSpan needs. The existing retain, release and heldBlock become one-liners over them. CompactSpan's copy constructor, its operator=, assignWhole, expand and releaseBlock then call these operations and drop their private helper. CompactSpan must be allowed to reach these private statics, probably through an existing friend declaration, and that still needs a look. Behaviour should not change. In particular, the self-assignment case in operator= still takes its reference before releasing its own. Existing tests on copying, self-assignment and expand should stay green, with counts returning to zero.